Restoring a backup that lost its last bytes, for example from a worn stick or a copy pulled out too early, is accepted today, and the restored file silently zeros the end of data such as an owner's photo. The refusal messages also blur causes: a damaged file is reported as "not a SQLite database". Incomplete files must be refused. The operator should be told whether the file is not a database, damaged or incomplete, another program's database, or from a newer version. A file holding nothing, like an unfinished creation, should count as usable.

Right now `CheckDatabaseFile` opens the file read-only and asks for the tables in `sqlite_master`. If that query fails, the reason given is always that it is not a SQLite database. A file cut short by some bytes still passes, because the engine's quick check only looks at the pages it can reach. The checks then compare the tables against `RequiredTables` and the `user_version` against `SchemaVersion`. A read-only connection also cannot roll back a journal that a crash left beside the file, so the file is judged in a half-written state. I want to open it read-write, as the engine intends, and let the first read do that rollback, writing nothing else. With integrity on, I also compare the file size against the page count times the page size. A separate check of the 16-byte header tells "not a database" apart from "damaged or incomplete". Internal `sqlite_` tables are left out of the set. A file with no tables and version 0 comes back ok but flagged empty, so the schema can go in. The result struct needs that flag.

`SchemaVersion` becomes 2, so a second schema step is needed, probably containing a trigger. The statement splitting moves to `SplitStatements`, which must not cut inside a trigger body, so the comment on `SchemaStatements` should stop describing its own comment stripping. Tests should cover backups cut by 1, 250 and 500 bytes, an empty file, and each reason text. They should also check that a first-version backup still restores.